Parsing JSON makes more heap allocations than it needs. Every parsed value gets its own allocation, and inside objects its key and any string contents are copied into further allocations. When parsing in-memory text, the parser also scans every chunk for newlines even though line numbers are only used when reporting an error. Large documents therefore parse slower and fragment the heap more than they should. The parser should use fewer allocations and do less per-chunk work. Running out of memory should make the parse fail cleanly, not crash. Parsed trees must still be fully editable, clonable and deletable.

Right now each scalar event calls ValueCreate, which does AMBREL_NEW JSONValue on the parser's heap. StringEvent then calls StringSet, which allocates and copies the text. ValueAdd calls ObjectEntryMake, which copies the current key. So a string member of an object costs three allocations. ContainerStart also news its value directly. None of these paths checks the result: BooleanEvent, for example, calls BooleanSet on whatever came back.

My plan is to build each value in a single block. JSONValue::Create allocates the value, then a copy of the key, then a copy of the string, all in one allocation. I considered a parser-owned arena, but parsed values have to stay individually deletable and editable afterward, and one block per value keeps plain delete working. The key goes right after the object, so an entry can tell its key is embedded by checking entry.key == value + 1. A new parser method, ValueMake, decides whether a key belongs in the block. That is the case when there is a root, valueStack is not empty, and its last value is an object. It records the embedded copy in madeKey. ValueAdd then uses madeKey and KeyPrefixGet to fill the entry. Without madeKey it falls back to ObjectEntryMake, which still copies. ContainerStart goes through ValueMake too, so nested containers under a key get the same treatment. ValueMake resets madeKey each time, and ValueAdd clears it once used, so a stale key cannot leak into a later entry.

Allocation failure now flows through the same path. ValueMake returns null, the scalar handlers skip their setters, and ValueAdd returns false on null, which stops the parse. ContainerStart returns false as well.

Ownership is the tricky part. An embedded key or string must never reach MemoryFree. The stringEmbedded flag lets the value's clear path skip freeing the string. Entry keys, including the parser's entryStack cleanup after a failed parse, go through EntryKeyFree instead of MemoryFree. Duplicate-key collapsing and object teardown need the same switch. ObjectValueSet replaces a value whose block holds the entry's key, so it probably has to copy the key before deleting the old value. Rename, remove, merge and clone probably need a look too.

For newlines, a file source reuses its buffer, so counting per chunk has to stay. For in-memory text the chunks point into the caller's text, so ChunkSource gets a start pointer, set in both entry points. When an error is found, I count newlines from start up to the failing chunk, or to source->text if the error comes at the end. NewlinesCount now returns 0 for null text or zero length, which covers a null source.

Tests should parse an object holding strings, numbers, a nested object and an array, then edit it. They should check: growing and shrinking a string with StringSet, replacing a value whose block held its key, renaming, removing, array add and remove, merging another parsed tree, iterating keys in sorted order, and cloning before deleting the original. An address sanitizer run would catch double frees there. Error line numbers for text parses, both mid-text and at the end, deserve a check as well, since that counting moves.